Saving a recording first builds the whole file text in one string in memory, then writes it out in one go. With a large buffer that string is very large. The file should be written a piece at a time as it is produced. It must still keep today's guarantees: the old file stays intact until the new one is complete, a linked file keeps its permissions, and read-only files are refused.

Today `ReplaceFileContents` takes all the data at once. It resolves a symlink to its target and refuses a read-only file or a directory, keeping an existing file's mode. It then makes a `mkstemp` file beside the target, writes, `fchmod`s, `fsync`s, closes and renames it over the target. On any failure it unlinks the temp file and keeps the first reason. Nothing in that sequence needs the data up front except the single `WriteAll`. I will split it into an object whose lifetime spans the writing. The constructor does the checks and creates the temp file. `Write` appends a piece, and `Commit` does the chmod, sync, close and rename. A producer callback would also work. An object, though, lets the recording writer feed pieces from its own loop and lets the destructor clean up on any early exit.

The rules to keep: after the first failure nothing more is written, and `Error` reports that first reason. A replacement that is never committed closes and unlinks its temp file, so `Commit` probably has to mark the descriptor closed. `ReplaceFileContents` becomes a thin wrapper so its callers stay as they are. Tests should pin down several cases. The old file must be unchanged after a failed or uncommitted write, and no temp file may be left behind. Read-only targets and directories must be refused. A link's target must be replaced with its mode kept.